When the browser window opens, its link tree takes the focus, and the first entry opens by itself and replaces the page. Nothing should open until the user actually picks a link, such as by clicking it. Otherwise the user's view changes without any action on their part.

Right now the constructor connects FTree's currentItemChanged to NavigateToTitle, so any time an item becomes current, its title is followed. When the tree gains focus, Qt makes its first top-level item current without selecting it. The broker's first entry is a link, so opening the form navigates there on its own. The cause is the signal: "current" tracks focus housekeeping, while "selected" tracks what the user chose.

I'll switch to itemSelectionChanged. I'll read selectedItems() and navigate to the first one if the list isn't empty. That empty check matters because clearing a selection also fires the signal. Focus-driven currency then opens nothing, but a click still selects and navigates. I'll add a comment explaining why. A test should open the browser, wait for the tree to have focus, and check that CurrentLink and the WebView address are still empty. Then it should click the first item and check that "Broker home" and its address load.